The command-line tool's signal handling lives in one source file, where Windows and POSIX code are mixed together behind preprocessor branches. The project is being made to build and test properly on Windows as well as POSIX. Each platform's way of installing the SIGINT/SIGTERM cancel handler should live in its own place. Cancellation should behave as it does today on both platforms.

Right now CancelOnSignals branches on _WIN32. On Windows it calls std::signal for SIGINT and SIGTERM, and the C runtime resets the handler before calling it, so a second Ctrl+C ends the process. On POSIX it fills in a sigaction with an empty mask and SA_RESTART, so interrupted reads and writes go on and the run checks the flag between pairs. The file also pulls in <signal.h> only when not on Windows. As the Windows port grows, these inline branches get harder to maintain. I'll declare InstallCancelHandler(void (*)(int)) in cli/interrupt.h, with one definition per platform: interrupt_posix.cpp and interrupt_windows.cpp. CancelOnSignals then just hands it OnCancelSignal, and the platform include goes away.

The POSIX file keeps the sigaction setup and its comment word for word. The Windows file, which I still need to write, should keep the std::signal calls and the note about the runtime restoring the default. The build has to compile exactly one of the two files per platform. A test should check that CancelSignalled turns true after SIGINT or SIGTERM is raised, and on POSIX that a read interrupted by the signal is restarted rather than failing.